"Publish to Site..." does not remember where I published last time. Each time the program starts, I have to browse to the site folder again, even though the program already remembers the last tree file and offers it in the save-tree dialog. The last publish folder should be kept in the settings store along with the other options. It should be offered again on the next run, including after a restart. Stores written by older versions, which have no such value, must still load cleanly and give an empty folder.

Today the settings layer keeps exactly one name besides the options. saveAllSettings and writeSettingValues take a rememberedTreeFile string_view and write it as "MRUTreeFile" after every option. loadAllSettings reads that value back into a std::string& out-parameter. If AutoLoadProject is on and the file exists, it reloads the tree from it. Project holds the same thing as a bare m_rememberedTreeFile. Nothing in this chain has room for a publish folder, so the window has nowhere to persist it.

I could add a second string parameter to each of the three functions. That would make the signatures long, and every future remembered name would repeat the same work. Instead I'll group the names into a small struct, RememberedNames, with treeFile and publishFolder fields. The functions take the struct by reference, and Project stores one inside. Project keeps rememberedTreeFile/setRememberedTreeFile as accessors over m_remembered.treeFile, so existing callers still compile. It gains publishFolder/setPublishFolder and a remembered() getter to hand to saveAllSettings. Setting the publish folder should not mark the project modified, because it is a preference and not an edit. The header has to include the saved-settings header to get the struct.

Write order matters for anyone who diffs stores. I'll write "PublishFolder" after all the options and keep "MRUTreeFile" as the last value, and I'll say so in a comment. That keeps an older store's existing values in the same order, and the tree file stays last. On load, I read PublishFolder and then MRUTreeFile. A store without PublishFolder probably reads as empty through readString, and a test should confirm that. The autoload check now uses remembered.treeFile and otherwise behaves as before.

The tests need their fixture changed to a RememberedNames. Existing calls can pass {} or {path} through brace initialisation. The round-trip test should save a publish folder containing quotes and a non-ASCII character and read it back exactly, to check that escaping survives. The session-flags-only store test should expect both names empty. The callers of Project::saveSettings and loadSettings in the window and on the command line still need a look, so the publish dialog actually uses the new getter and setter.